Each tool window (the index manager, the report forms, the profile editors) is handed its own environment type, so there are several near-identical ways to pass the server version and privilege check into a tool. Tools should all receive one shared client-shell context instead, so the shell launches them uniformly.

Today TIdxMgrForm takes an IndexManagerEnvironment by value and keeps it in m_environment. It reads only serverVersion, to decide whether the History node appears, and checkPriv, in allowed and allowedToCreate. The report forms hold their own AnalysisEnvironment, and the profile forms hold a UsageEnvironment. The per-tool types probably carry much the same fields, so the shell has to build each one separately. I'll move the index manager onto the shared ToolContext from clientshell. I'll rename the member to m_context and include IdxListRow from clientshell too. The constructor signature changes, so whatever opens the index manager still needs a look to pass a ToolContext.

ToolContext has to supply serverVersion and checkPriv with the same meaning as before. In allowed, a missing checkPriv still counts as a refusal. allowedToCreate calls checkPriv directly after allowed passes, so that stays guarded. TIdxCrtMgrForm::open now takes the context as well, so its declaration changes alongside. The other forms switch to ToolContext the same way.

A test should pin down three things: History appears only when serverVersion is above "DBA1.0.000", a missing or denying checkPriv refuses with the message, and create is allowed with either CRTIDX or CRTIDXSCR.